Many helpers take the whole AppContext even though they only touch the window model or the program state. RouteDistance's two functions and the departure side's unusable check are examples. This hides what each helper really reads and writes, and it makes them awkward to test alone. Each of these helpers should take only the pieces it uses, and what users see should stay exactly the same.

Today distanceAndFlyingTime in the departure analysis hands the whole context to RouteDistance::totalRouteDistance and RouteDistance::distanceToDestination. The first only writes LblDistanceFP on the window. The second writes state.DistanceToGo plus a few window labels. The departure unusable check takes the context but immediately pulls out context.window and uses nothing else. So in each case the context parameter overstates the dependencies. I'm narrowing the signatures: totalRouteDistance gets the MainWindowModel, distanceToDestination gets the window and the ProgramState, and unusable gets the window. I'm not wrapping these in a smaller context struct, because the callers already hold w as a local and reach state directly or through the context, so passing them directly is simplest. ownWork and distanceAndFlyingTime still need context for other work, so they keep it.

The AnalysisSide function pointer for unusable has to change type to MainWindowModel&. That means the arrival side's unusable changes too and drops its const, and its ownWork must pass w and context.state to distanceToDestination. RouteDistance can then include MainWindowModel and ProgramState instead of AppContext. The AppContext include in this file moves to sorted order. Behaviour must not change. The remaining-distance clamp still copies LblDistanceFP's text when lblRemainNm shows more, and DistanceToGo is still set before the label is formatted. A test should build a bare window and state, call distanceToDestination, and check DistanceToGo and lblDistanceArr. It should also check that unusable clamps lblRemainNm to the route distance.